The header comments for the gauge-geometry helpers leave out behaviour that callers depend on. Nobody can tell from them what NaN does to a table angle or an icon frame, how a table step that crosses 3 o'clock turns, or how a moving image's picture lines up with its window. Separately, gauge code needs a clamped fraction along a moving image's travel. The contracts should be spelled out exactly so the tests can pin them down.

Today the header says table_angle rests out-of-range values on the end points, allows ascending or descending tables, and returns [0, 360) or nullopt for an empty table. It says nothing about NaN or about a step that wraps past 3 o'clock. moving_image_offset only says "0 .. picture - window", with min == max staying at 0. icon_frame only says "the whole part, kept within the frames". None of these tell a test what to expect at the edges. I want each comment to state the rule outright. For table_angle, NaN lands on the first point, and each step turns clockwise modulo 360, so crossing 3 o'clock is fine. For icon_frame, the value is truncated toward zero and kept within [0, frame_count - 1], and NaN gives frame 0.

The moving-image offset really has two parts: how far along its travel the axis stands, and the pixel scaling. I am adding moving_image_fraction for the first part. It returns (value - min) / (max - min) clamped to [0, 1], and gives 0 when min == max or when any input is not finite. moving_image_offset is then described as that fraction times (picture - window): the picture's first edge shows at min and its far edge at max, and a picture no larger than its window stays at 0. I still need to check that the .cpp matches these contracts, above all the NaN paths and the case where the picture is smaller than its window. Tests should cover NaN and infinite inputs, min == max, values outside [min, max], a wrapping table step, NaN on a table, and icon values that are negative, fractional, or at or above frame_count.